Opening a file for writing fails with a "locked" error on file systems that don't support POSIX record locks, such as some network or FUSE mounts, even though no other writer holds the file. Only genuine contention with another writer should be refused. Where locking is unsupported, writing should still go ahead instead of being blocked.

Right now LockForWriting takes an F_OFD_SETLK write lock, or F_SETLK where OFD locks don't exist, and returns false on any failure. Callers probably read false as "someone else is writing". But fcntl also fails with errors like ENOLCK or EINVAL on file systems that don't do record locks, and those get reported as contention too. The errno from fcntl tells the two apart. EAGAIN or EACCES means another holder, so I return false. Anything else means the mechanism is missing. Then I try flock with LOCK_EX | LOCK_NB, since some mounts that reject fcntl locks still honour whole-file locks. If flock also fails with something other than EWOULDBLOCK, I treat the file as unlockable and return true. The other option, failing hard, would make those mounts unwritable.

I need sys/file.h for flock. flock locks also belong to the open file description, so the existing comment about a second open in the same process conflicting still roughly holds. Callers that check errno after a false return should still be looked at.

A test should check that a second open in the same process still gets false. Hitting the unsupported-lock path probably needs a special mount, or a way to force the fallback.